The 自動読み込み (auto-read) option in the options dialog does nothing in the main window today: mail that PostPet writes into the chosen mailboxes only appears after a manual import. While the option is on, the window should notice new mail in those mailboxes and read it in on its own. It should re-follow the choice whenever the options change, and it should wait until the window is otherwise idle.

The main window header already has an idle hook for start-up upkeep, FinishUpkeepWhenIdle, and keeps flags like loaded_ and upkeepTold_ for that. Nothing watches mailbox files, though, so the option has no effect. I plan to copy the upkeep pattern. ArmAutoRead creates or drops a watcher, held as a std::unique_ptr to a forward-declared QtMailboxWatch, based on the setting. I call it at load and again after the options dialog closes, so turning the option off stops watching and changing the chosen mailboxes re-targets it. When the watcher reports a mailbox that is written and settled, I don't import at once. I queue the MailboxChoice in autoReadDue_, which needs import/Mailboxes.h, and AutoReadWhenIdle drains the queue only when no wait dialog, lock or other operation is running. That keeps auto-read from racing a manual import or the upkeep step.

Edge cases: the same mailbox may settle twice before the window goes idle, so the queue should probably skip duplicates. The watch should also be dropped before the window is destroyed. The watcher class and its wiring in the .cpp still need writing. Tests should pin down three things: no read happens while the window is busy, a queued mailbox is read once it goes idle, and turning the option off stops further reads.